Several dialogs each build their date pickers, radio buttons and push buttons in their own private way, and two of them carry their own routine for filling a pair of date pickers. The copies are currently identical, but any fix (a date limit, a format, the auto-default setting) has to be repeated in every dialog and can drift. I want these shared controls to be built and filled the same way everywhere, with object names and behaviour unchanged. Dialogs that offer a chart's "whole range" and "visible range" should also be able to take those ranges directly from the time chart, without each caller wiring it up by hand.

Right now `TDateRangeControls`, `THolidayDialog` and `TArchivDialog` each have a file-local `Picker` that makes a `QDateEdit` with a given object name, a calendar popup, a date range from 1 January 100 to 31 December 9999, and the short date format from `FormatSettings`. `THolidayDialog` and `TStatisticsDialog` each have a `Radio` that names a `QRadioButton`. The print time chart dialog has a `Button` that names a `QPushButton` and turns off auto-default. `TDateRangeControls::SetPickers` and `THolidayDialog::SetPickers` are the same routine: block the signals of both pickers, then set each from a `TDateTime` through `ToQDate`. The copies match today, but nothing keeps them in step.

I plan to move these into the shared `dialogs/print/DialogControls.h` as `DatePicker`, `NamedRadio`, `NamedPushButton`, and `ShowDates`, which takes two `QDateEdit` references plus start and end. Every dialog then includes that header and drops its own namespace helpers. I prefer free functions to a shared base class or a picker-pair widget. These dialogs don't share a hierarchy, and `TArchivDialog` uses three unrelated pickers. A helper that only builds a widget and hands it back fits every caller's member-initializer list as it stands. `SetPickers` leaves both class declarations for the same reason, since a per-class private method can't be reused.

The ordering in the radio handlers has to survive. `RadioButton1Click` and `RadioButton2Click` fill the pickers and then call `endepickerChange` themselves. That only works if `ShowDates` still blocks `dateChanged` while it sets the dates. Otherwise the start picker's change would fire its handler against an end date that hasn't been updated yet. `THolidayDialog::ApplyChoice` relies on the same thing before it calls `Recompute`. The object names passed in, such as "startpicker", "endepicker", "DateTimePickerStart" and "ButtonSetup", must stay exactly as they are, because other code may look these widgets up by name.

I'm also adding `SetChartRanges(const TTimeChart &)` to `TDateRangeControls`. It feeds `SetRanges` two lambdas: `MinDate`/`MaxDate` for the summary and `TimeChartStart`/`GetTimeChartEnd` for the view. The lambdas capture the chart by reference, so the header comment has to state that the chart outlives the controls. The current callers that pass equivalent lambdas to `SetRanges` probably belong to the print and image dialogs. They still need a look, and they should switch over. `SetRanges` stays available for anything that isn't a chart. The source file now needs `timechart/TimeChart.h`, and the header a forward declaration of `TTimeChart`.

Tests should pin down the following. Each factory sets the given object name. A `DatePicker` has a calendar popup and accepts 100-01-01 and 9999-12-31 but nothing outside that range. A `NamedPushButton` is not auto-default. `ShowDates` sets both dates without emitting `dateChanged`. After `SetChartRanges`, clicking the first radio shows the chart's min and max dates, clicking the second shows its start and end, and `rangeChanged` fires once per click.